The acquisition controller finds the main window's controls by numeric id through a lookup callback and casts each one. A control that is missing or of the wrong kind goes quietly null and is skipped. Instead, the controller should receive its controls already typed from the layout, and a control left out should fail loudly at startup.

Today CPellorinDlg builds its controls with BuildMainWindowControls and then gives AcquisitionController a lambda that calls control(id). In bind, the controller qobject_casts each id (chart area, scroll bar, graph type, the swatches and so on) and only connects the ones that come back non-null. A layout mistake therefore shows up as a chart or button that silently does nothing, and the controller depends on the window's id header.

The layout already creates these exact widgets, so I'll have BuildMainWindowControls return them as a typed AcquisitionControls struct. The dialog keeps that value and passes it to the controller. The constructor checks complete() and calls qFatal if any member is null, then connects everything with no null checks. swatch(id) and chooseColor's id argument become direct ColorSwatch pointers, and FakeMainWindow fills the struct itself. A test should confirm that a full struct wires the chart, scroll bar and swatches the way the id-based version did.